When a metafile is played back at a resolution higher than its reference, the scaled size returned by GetMetafileSize can fall outside the 32-bit range. The conversion to int32_t then misbehaves. The reported width and height should stay within valid int32_t values, so callers never receive nonsense sizes.

GetMetafileSize reads the bounds RECT at offset 8 of the EMF header. It multiplies right by ScaleX and bottom by ScaleY, rounds with std::nearbyint, casts to int32_t and adds one. When the scale factors are large, because the target resolution exceeds the reference, the product can exceed what int32_t holds. Casting an out-of-range double to an integer is undefined behaviour, and the later +1 could overflow too. I will clamp the rounded value before the cast, to -2147483647.0 at the bottom and 2147483646.0 at the top. Adding one then cannot overflow, and the result always fits.

I will put this in a small local lambda so width and height share the logic, and include <algorithm> for std::clamp. Throwing an error instead would change how callers behave, so saturating seems the gentler choice. NaN is probably not a concern, since the bounds are integers and the scales should be finite. A test should use a huge scale and expect a width of 2147483647, and check that normal sizes are unchanged.